Callers can only reach properties that sit directly on a component, so they cannot get at nested ones such as "Font.Style" or "Font.Charset" on an edit. Dotted paths like these should resolve to the object that owns the property and to the property itself, matched the same case-insensitive way as single names. A path that does not resolve should report failure and change nothing.

Today the file resolves a single name on a single object, through FindPublishedProperty and PropertyTypeName. Callers that need a nested value, such as the new text read/write tests on "font.Style" or "Font.Color", have to read the sub-object themselves. Sub-objects such as Font come back as QObject pointers inside a QVariant. So I need a small helper that reads a property only when its meta type is flagged PointerToQObject and takes the pointer out of the variant. A path walker then splits the path on '.', trims each segment, looks it up on the current object and descends.

The walker returns the owning object together with the QMetaProperty, not just the value, so that set and get can work on that pair. Edge cases all give an invalid result: a null object, a missing segment, an intermediate segment that is not a QObject pointer, and an empty or null pointer. Tests should cover a lower-case first segment, nested writes read back, and bad paths.